Result-code names and descriptions are declared twice, once by the graphics layer and once by the audio layer, with DirectSound codes sitting in the graphics table. Callers should get names and descriptions for any platform result code from one shared place, so there is one table and one lookup to keep correct.

Today `os::gfx` declares `GetResultName` and `GetResultDescription` in ResultCodes.h, and the audio header declares its own pair. The graphics table already holds entries like DSERR_BUFFERLOST, so these are really one platform-wide table behind two interfaces. The audio tests call the unqualified `GetResultName` inside `os::audio`. I'll move the table into `os::system` behind a header, keyed on a plain `std::int32_t`, so neither layer's `Result` type leaks into the other. An `os::audio` overload that forwards would keep callers untouched, but it would keep the duplicate declarations I'm trying to remove.

The fallback texts stay as they are: "Unknown" for names and "n/a" for descriptions. Callers need updating: `SoundDevice::Create`'s injected-failure path, `ReportDirectXError`, and the gfx tests. The audio test should check that kErrBufferLost still maps to "DSERR_BUFFERLOST" and that 0x12345678 gives "Unknown" through the shared lookup.